The radar overlay code and the route-painting code each define a file-local colour helper with the same name. This probably clashes when the sources are compiled together in one translation unit. Both should build cleanly together, and map colours must stay the same.

This file has a helper, side_colour, in an anonymous namespace. It maps an allegiance to alleg_clr[side] when side is from 0 through 5, and to alleg_clr[0] otherwise. paint_circle uses it to set the colour for radar circles. The route-painting file has a side_colour with an identical body in its own anonymous namespace, next to a struct called route. Compiled as separate files they do not interfere. If the files are merged into one unit, as I suspect a combined build does, the anonymous namespaces become one and the two definitions collide. That is probably also why the route struct gets a less generic name in the other file.

Since the bodies are identical, sharing one helper in a common header looks tempting. But that adds a dependency between two otherwise independent painting modules. Giving each copy a name tied to its module is the smaller and more local fix. Every call site in this file has to follow the new name. Behaviour does not change, including the fallback for sides outside 0–5. A test should confirm the files build together, and that a circle drawn for each side, plus an out-of-range side, still gets the same colour as before.